Moving a file or folder between two drive letters that sit on different host file systems currently works by copying everything across and then deleting the source. If that fails partway, for example because the disk is full, a read fails, or the process is killed, the data can end up whole in neither place. Windows' MoveFileExW refuses a move between volumes, so this behaviour should match it. Such a move should fail with the path/file access error and leave both the source and the destination exactly as they were. This applies to folders and to single files, in both directions.

Today the platform file system treats a cross-file-system MoveFolder or MoveFile as a copy followed by a delete. The existing DriveMapTest case pins this down. It maps d: onto a fresh directory under /dev/shm and moves c:\Música, including a 100000-byte file in a subfolder, over to d:. It expects the source to be gone and the content to be readable on d: under a different letter case. It then moves Lista.txt back to c: and expects it to vanish from d:. That copy-then-remove path is the problem. A rename cannot cross devices, so the fallback makes a non-atomic pair of steps look like one. A failure between the copy and the remove, or in the middle of either step, leaves a half tree on one side, the other side, or both.

I considered making the fallback tolerate failure, with staging and rollback. That still cannot promise the all-or-nothing result that a move implies. Refusing is simpler and matches what a Windows program gets from MoveFileExW without a copy flag. A caller that truly wants the data on the other volume can copy and delete explicitly, and then it owns that risk. The error to use is kErrPathFileAccess. The refusal probably hinges on the two host paths reporting different devices, or on rename failing with a cross-device error. I still need to check the move code to see which check fits, and to make sure the check runs before anything is touched.

The edge cases are about "nothing changes". The refusal must happen before any copy starts. It must not leave an empty d:\Música behind, and it must not disturb an unrelated file already on the destination drive. Both directions matter, c: to d: for a folder and d: to c: for a file, because the device check must not depend on which side is the prefix's own drive.

The test therefore changes from asserting success to asserting refusal. It writes a marker d:\Lista.txt containing 'y' and runs both moves in a loop. Each move has to throw Error with kErrPathFileAccess, and the test adds a failure if either one returns. Afterwards it checks five things: c:\Música\sub\x.bin and c:\Música\Lista.txt still read back unchanged, d:\Música does not exist, c:\Lista2.txt was not created, and d:\Lista.txt still holds 'y'. The test keeps skipping when /dev/shm is unavailable and still cleans up the temporary directory.